The command-line tool gives weak reports when something goes wrong while reading. If the module stops answering partway through read-memory or save-profile, the tool should stop asking for the remaining addresses instead of waiting on each one in turn. Its output should name the addresses that got no answer, where it stopped and how much was left. Answers that are not hex should be named as wrong answers. A failed save must write no file. Error messages should not be cut short by a NUL byte in a profile. A lost port line should be reported once, in the tool's own words.

Today a read that hits a silent module probably keeps asking every later address and lets each one time out. That makes a dead module slow to report, and the report does not say what happened. A wrong answer and a missing one are not told apart either. I want a read to count failures per address. A short run of addresses with no answer should end the read. The summary lines should then look like the ones in the header comment for ReadLines: "no answer at: 0x64, 0x65, 0x66", then "stopped: the module stopped answering; N addresses not read, from 0x..". A non-hex reply gets its own line, such as "wrong answer at 0x10: "ZZ"". Either way the exit status is 1.

To test this I give the virtual module two new behaviours. silentAfter makes it fall silent after a set number of commands it has acted on. Reply::NotHex answers with 'Z' for every character. With silentAfter at 100 the module answers 0x00 to 0x63. read-memory should then report "100 of 256 bytes read into", list the three silent addresses and name the stop. The key check is on the module's own record: the read for 0x68 must never arrive. The read for 0x67 may already be on its way when the third silence is counted, so I allow it, but nothing past it. With save-profile against the same silent module, the tool should say "the module did not answer at every address; nothing was saved", and p.json must not exist afterwards. For NotHex over 0x10 to 0x11, both addresses are wrong answers, none is counted as read, and "no answer at: 0x10" must not appear. I run the three cases in one loop. Each one unlinks and renames COM1, so every case gets a fresh module.

The NUL case concerns how error text is built. A profile key that holds "0x" followed by a NUL probably has its message cut at the NUL today, because the text passes through a C string somewhere. The message should carry on to "" is not "0x00" to "0xFF"; nothing was sent". Shown and ShownLine write control bytes as <XX>, so the NUL shows up as something visible and cuts nothing. ShownLine leaves other bytes as they are, so UTF-8 file names stay readable.

When the line is lost during apply, the output currently seems to include the window's box text with an "[Error]" caption. I want it said once, as "daxo-cli: the port lost its line: ...", with no "[Error]" anywhere. The window still shows its error box for a lost line. With reconnect on, losses and returns go to the activity log. That belongs to the window side and only needs to stay consistent with this change.

The existing tests have a timing problem. They compare Received() right after the command-line run returns, but the last "ACK" may still be on the line when the tool exits. So I wait with WaitForCommands for the expected count first. That is 256 for the profile read. It is 2 + 3 + 3 for apply: the profile's commands, then its writes, then its reads back. It is 120 for the frequency reset. The window-side profile tests need the same wait, counted from the number of commands already recorded before the run.

Other code still needs a look. The read loop in the shared programming code has to carry the per-address outcome, which ReadDetail probably holds. save-profile must check for a complete read before it opens the output file. The Take guard on silentAfter has to drop bytes without breaking the echo phases.